Opening a recording of the device's laser traffic currently flattens it into one pile of points from the busiest laser source, so there is no way to step through it over time. Recordings should now open on the recording player's timeline. The file-thread tests should stop expecting the old flattened result. They should expect a recording to open on the timeline, with a status that counts its frames. They should still check that truncated recordings show what came before the damage, and that unusable files say why and leave the points shown untouched.

The background-file test still expects the old behaviour. After "askForPCDFileToLoad" on a pcap, it checks the status bar right away. It wants "1200 points of the laser stream from 10.0.0.5, the busiest of 2 laser sources." For the file cut 700 bytes short, it wants the same wording with 1140 points, followed by "Not all of it could be read: damaged after 20 packets: ". It reads the status once, straight after runToEnd returns. That worked while the file thread did all the work and reported once.

Loading a recording now hands it to the recording player, which the window builds and wires into the file commands. The status message changes with it. It names the stream and counts frames: with the aperture at rest, this recording is one frame of 1200 points, so the message ends "from 10.0.0.5 in 1 frame." The message also probably arrives later than the load action's end. runToEnd waits for the file thread, but the player's opening likely reports on its own afterwards. So every status check after a load becomes a waitUntil on the expected text, and streams the actual status on failure so a mismatch is readable. The total-points checks already wait, and the counts stay 1200 and 1140, so only the status checks need to change.

I considered keeping exact EXPECT_EQ checks and making runToEnd also wait for the player. But runToEnd is shared by point-file loads and saves, which have no player step. Waiting on the text the user actually sees is narrower and tells us more. The failure cases (link type 105, and a pcapng with no laser data) get the same waiting treatment. Their wording is unchanged, but a failure may now surface through the same later path. I am not sure it does, and waiting costs nothing when the message is already there.

The edge cases the test must still pin down are these. A truncated recording still opens, with the damage named after the frame count. A failed load leaves the points alone: feeding one point afterwards gives 1141. That confirms the unusable files replaced nothing and the previous recording's 1140 points stay in the store. The file's top comment also changes, from "loaded as points" to "opened on the timeline".

The recording test elsewhere needs the same care. It has to wait for the load message, match " in " after the device address instead of a full stop, and answer the new shown-or-whole question. It does that by clicking the "saveWholePushButton" button before the file dialog, so its saved CSV still covers the whole recording and matches the live one. Splitting a dialog-answering helper out of runFileSlot makes that chaining possible.